The print, close and help buttons on the bar are configured separately for each result window, even though all windows use the same buttons. The print dialog closes the hidden windows it creates by sending one close command, so these ids must not differ between windows.

Right now `OnBarCommand` compares the incoming id against `m_kind->printButton`, `closeButton` and `helpButton`. Each `ResultWindowKind` initializer fills these from its own header, and each header writes the literals itself: 5006 and 5011 everywhere, and 5010 for close in some. Nothing ties them together. If one kind drifted, its window would stop responding to the print dialog's close command. I could keep the fields and add checks, but a value that must be the same everywhere belongs in one place. So I'm making them static constants on `CZekoFrameWnd`, with close bound to the print dialog's `ID_RESULT_WINDOW_CLOSE`.

The `m_kind` null check stays, because the print bits and the help topic still come from the kind. I remove the three fields from the struct and from every kind initializer. Each per-window enum, including `ID_SIJI_CLOSE` in the siji dialog header (which needs the frame header included), then aliases the shared constants. A test should check that each window's bar ids equal the shared constants. It should also check that the print dialog's close command actually closes every kind of window.